Saving a scenario comparison as CSV can write over an existing file without asking, even one of the case files being compared, which would destroy it. The saved file should always end in ".csv", replacing another file should need confirmation, and the compared cases must never be written over.

In TfrmCompare the CSV button calls prompts_.ChooseFileToSave with an empty proposal and the CSV filter, then passes whatever comes back straight to SaveCsv. The dialog behind that prompt suppresses Qt's own overwrite confirmation and sets "q10" as its default suffix. So a bare name probably comes back as a ".q10" path, and nothing here asks before replacing a file. A case file under comparison could therefore be clobbered silently. The scheduler export used to handle the extension and overwrite question inline, and the main window did the same for Save As. Rather than copy that logic a third time, I'm using the shared ChooseFileToWrite helper the other callers now use. It takes the extension "csv" and, as inputs, the file of every column in comparison_.columns. mayReplace stays empty, so nothing is replaced without being asked.

The helper loops until it gets a name it may write. A chosen name that matches a compared case gives a warning and reopens the dialog, and columns with empty file names are skipped. Tests should cover four things. A name without ".csv" gets the suffix added. ".CSV" in any case is not doubled. Picking a compared case's path warns and asks again. An unrelated existing file triggers the yes/no replace question.